When a wait on the printer service is cut short (for example because the program is asked to end), looking up the default queue reports it as "unreachable scheduler" or "no queue". The printer choice then falls back to the printouts folder instead of leaving the report owed. A cut must be recognisable as a cut.

PrintQueue::defaultQueue returns a DefaultQueue holding a name and a reason. When the Connection is already cut before connecting, it returns the cut's reason. When cupsGetNamedDest fails on a cut connection, it returns http.cutShort(). Neither result says that it came from a cut. The caller, PrinterChoice::current, treats every nameless answer the same way: as no queue, which sends it to the folder fallback. There is also a path that misreports. If the cut arrives during connectScheduler, the connection is simply falsy, and the function reports unreachable() as if the scheduler were down.

I mark each cut return with a third member, set to true, so the caller can tell "no answer" apart from "no queue" and skip the fallback. In the !http branch I check cutShort() before giving the unreachable reason.

The timeout, service-unavailable and plain no-default paths keep their plain two-member returns.

The DefaultQueue struct needs the new boolean, defaulting to false. PrinterChoice needs to honour it.

A test should cut during the connect and check that the result is marked as cut, carries the cut's text rather than the unreachable text, and that no fallback folder is chosen.